When an earlier output folder exists, cleaning up temporary files left by a stopped run rereads the same folder once for every expected output file. With many outputs this gets slow. Each folder should be read only once, and exactly the same stale files should still be removed.

Today, when `output_existed` holds, the loop walks `outputs`. The `checked` set makes sure `check_apart_from_source` runs only once per parent folder. But `remove_stale_temp_files(dir, filename)` runs for every output, and each call opens the folder and reads every entry. For one folder holding n outputs, that is n full scans, so the cost grows roughly quadratically. I will group the output filenames by parent folder in a map of sets. Then I check each folder once, skipping `output_folder` itself, and scan it once. To do that, `remove_stale_temp_files` needs a variant that takes a predicate on the target name. That variant parses each entry as "." + name + ".tmp-" + the random part. The existing single-name overload becomes a wrapper around it, so its other callers keep working. I use a transparent `std::less<>` on the set so lookups by `string_view` do not allocate.

There are edge cases. The exact-match lookup will not recognise temp files whose name part `temp_prefix` shortened for very long names. I still need to check whether output names can ever be that long here. Comparing `dir` against `output_folder.native()` as strings also needs a look for trailing-separator differences. A test should put stale temp files for several outputs in one folder and check that all of them go. It should also check that fresh temp files and temp files for names outside `outputs` stay.